The Workspace settings interface has grown more than its callers need. There is a separate way to reread the settings file, which the application calls before replacing the record again when a PDF driver is chosen. The settings record should be read once and applied once, keeping the Workspace interface small and the settings flow easy to follow.

Today Workspace::open ends by calling reloadRecord, which only forwards loadSettingsRecord(settings_) to setRecord. Application::applySettings calls reloadRecord too, then reads workspace_.record() to pick a PDF driver. If it picks one, it copies the record, sets pdfTreiber and calls setRecord a second time. So the record can be stored twice, and applyLanguage runs twice. I will drop reloadRecord. In open, I will call setRecord(loadSettingsRecord(settings_)) directly. In applySettings, I will load a local SettingsRecord from workspace_.settings(), patch pdfTreiber if a driver is chosen, and hand it to setRecord once before followSettings.

Inlining the one-line helper is simpler than keeping it for a single caller. The header must lose its declaration, and any remaining callers elsewhere still need a check. The db/LabelStrings.h include here looks unused; I'll confirm the file still builds without it. A test should check two things. After applySettings with a PDF driver chosen, record().pdfTreiber holds the driver, and the language still follows the record's sprache.